The constitution editor shows the physical (rack) diagram only for the ten-rack models and the PQ, PQ500M and PQ500H layouts. For every other configuration the physical pane stays empty. This covers the ORN210, the OKT R210/R220, the ORN230, the PQ500S and XS/S layouts, and the views of three to nine racks of 20 heights. Users of those models cannot see or edit their racks. All of these physical views should be available by name, so that opening any of these models fills the physical pane the same way the ten-rack models already do.

Today the registry in this file maps a view-class name to its class through kBuiltViews. That table holds the logical view, CConstPhysiMH10Dlg and the three PQ physical views. BuiltViewNamed looks a name up there, and a name it doesn't know leaves that editor placeholder empty. The ConstitutionDlgCells test documents this for the ORN210: after SetSelectColor, both LogiView() and PhysiView() are null. The missing piece is that the remaining physical view classes are not in the table at all. Those are CConstPhysiXSDlg, CConstPhysiPQ500SDlg, CConstPhysiSDlg and CConstPhysiMH3Dlg through CConstPhysiMH9Dlg.

The rendering side is being generalised elsewhere. The ten-rack view becomes PhysicalRackView, which takes its rack count from the class. PhysicalFamily gains Orn210, OktR210, Orn230 and TwentyHeights for the cell texts. The physical dialog templates move into their own include. So here I only have to include each header and add one entry per name using ui::ViewClassOf.

I could try to collapse these into a single parametrised entry, since the classes probably differ only in template and rack count. But the lookup is by the exact class name that the model configuration asks for, so each name needs its own row. The strings must match the class names exactly, or the lookup quietly returns nothing and the pane stays empty with no error. I'd like to check which name each model asks for, but I believe XS serves the two-rack models.

The ConstitutionDlgCells test has to change. The ORN210's logical view class is still not built, so LogiView() stays null. Its physical view now exists, so the expectation that PhysiView() is null must go. A test should pin down a few things. Every new name should resolve to a non-null class through BuiltViewNamed. Opening an ORN210 should produce a physical view and no messages. The per-family cell texts should be checked too, including controller spacing, the ORN230 shortened QLO serial, and the 20-height controller text without an id.